The resource compiler accepts any Unicode text in a string table, whatever language the table is declared for. A program reads each language's strings in that language's ANSI code page, so a character the code page lacks, or quietly maps to a look-alike, shows up wrong at run time and nobody notices at build time. I want the compiler to refuse such text with an error naming the file, line and code page. This must also hold for double-byte (Japanese, Chinese, Korean) and Thai code pages. Language-neutral strings stay unrestricted.

Today EncodeStrings turns each entry's UTF-8 into UTF-16 and files it into a block of sixteen by language and id / 16. It never checks the text against the language. At run time CodePageForLanguage maps the language to a code page through its own switch: 950 and 936 for the Chinese variants, 932 for Japanese, 949 for Korean, 874 for Thai, the Cyrillic, Central European, Greek and Turkish pages, and 1252 by default. Neutral falls back to the machine's code page. So a Japanese table holding é compiles fine and then loses that character on the way to the program.

The compiler has to use exactly the mapping the runtime uses, or the check and the runtime drift apart. So I'll move that table into a shared helper in machine/codepages.h. It returns 0 for neutral. CodePageForLanguage keeps its machine-code-page fallback for that 0. The compiler skips the check when it gets 0, because a neutral string's code page is decided on the user's machine.

For the check itself I'll convert the UTF-16 text to the code page and back again. Checking only the "used default character" flag isn't enough, because a code page can map a character to a near neighbour without complaint. Japanese 〜 (U+301C) is the case I want to catch: 932 only has the full-width ～. Comparing the round trip with the original, and the length, catches those substitutions. Two bytes per UTF-16 unit is enough output space even for double-byte pages. Empty text skips the check. If the conversion itself fails, that is reported as the code page being unavailable, not as bad text. The error goes through EncodeError with the entry's line, so it reads like the other line-numbered errors.

One existing test breaks. StringsGoInBlocksOfSixteenCountedUtf16Strings declares 0x411 but contains é, which 932 lacks. The test is about block layout, not language, so I'll move it to 0x40c (French, 1252) and its language expectation with it.

The new test should cover one accepted and one refused string for each kind of code page, checking that the error contains "x.vrc:3: text has characters that code page N lacks". For 932, 設定～ is accepted and 〜 refused. For 936, 设置 is accepted and Hangul refused. For 950, traditional 設定 is accepted and simplified 设 refused. For 949, Hangul is accepted, and so are hiragana and Cyrillic, since that page really has them; Thai is refused. For 874, Thai is accepted and é refused. For 1251, Cyrillic is accepted and é refused. For 1252, Portuguese çã is accepted and Cyrillic refused. Finally, neutral language 0 takes a mix of Cyrillic and Thai with no error.